Saving a project onto a path that names a FIFO, a socket or a device node (directly or through a link) should not replace or write through that node. The save should fail, leave the node and the rest of the folder as they were, keep the project marked as edited, and tell the user in the usual error box which file could not be saved and that it is not a regular file. The window-level tests cover failed saves and read-only folders but say nothing about this case, so the user-facing behaviour is not pinned down.

The window tests already drive failed saves. failedSaveKeepsOldFile sets up a ModalAnswerer whose handler casts the modal to a QMessageBox, copies its informativeText into a reason string and clicks OK. Lower down, the project file, writer and register-file tests are gaining cases where a save refuses anything that is not a regular file, with the text "Unable to save file: it is not a regular file" in the project file tests. What is missing is a check at the window level that Save As onto such a node shows that reason to the user and changes nothing.

I want a second test that answers the same box, so I'm pulling the lambda out of failedSaveKeepsOldFile into a small helper in the anonymous namespace, answerSaveError. It takes the answerer and a reference to the reason string. Duplicating the lambda would work too, but both tests need exactly the same answer, and readOnlyFolderSaveExplains may be able to use the helper later. failedSaveKeepsOldFile keeps its behaviour and calls the helper instead.

The new test, specialFileSaveExplains, builds a FIFO named pipe.vltmox with makeSpecialFile and points the save dialog at it. It marks the model edited, expects the "Can't save file" warning and triggers actionSaveAs. It then checks several things:
- exactly one box was seen, titled "Error";
- the box text is "Can't save file\n" followed by the path;
- the informative text is the exact reason string;
- the node is still a FIFO, via fileType;
- the folder holds only pipe.vltmox, with hidden and system entries included so that no leftover temporary file can slip by;
- updatedByUi() is still true, so the edit isn't treated as saved.

A FIFO is the right choice here because any user can make one. Sockets and device links are covered by the lower-level data-driven tests, and a device node needs root, which those tests skip. I don't add a skip for the FIFO, because I expect it to be makeable anywhere these tests run. The test does not guard against the save blocking on opening the FIFO for writing. If the refusal regresses into an open, the test would probably hang rather than fail cleanly, which is still a visible signal.